The picture list (MIREL.DAT) misbehaves in three situations. If the user hides it, or a sync tool marks it as a system file, it is treated as if there were no list at all. Saving it should also leave it hidden. If the list is hard-linked to a copy that a package manager keeps across updates, saving must update both names, and a failed save must change neither. Entries on a drive that disappears while the dialog is open should be kept in the list, once each, not silently lost. Otherwise users lose their list or its settings without warning.

Today `ReadLines` gives up unless `FileExistsNormal(listPath)` holds. That check probably turns away hidden and system files, so a hidden MIREL.DAT reads as an empty list. Reading should only refuse a folder with that name. I want `IsDirectory` there and nothing stricter. Hidden or system pictures in the list are a separate matter, and the `Usable` question still decides those.

Writing is the second half. `CreateTemporaryBeside` creates the replacement with `FILE_ATTRIBUTE_NORMAL`, and the rewrite then swaps it in. The saved list ends up as a plain visible file even if it was hidden before, and the next read would have found nothing anyway. I am giving the temporary file the target's current attributes through a new parameter. This is better than setting the attributes again after the swap, which would leave a window where the file is visible. I also need to check that appending, which works on the file in place, keeps them too.

Hard links need a different approach. Writing a temporary file and renaming it over the list breaks the link. The name we write would point at a new file, and the package manager's copy would keep the old contents. When the list has more than one link, it has to be written in place: truncate the file and write the new bytes, so every name sees them. The old contents in the test are deliberately longer than the new list, so a missing truncation shows up as leftover bytes. Writing in place gives up the all-or-nothing guarantee. So the write should open the file exclusively first and fail cleanly if anyone else holds it. If another program has the other name open with no sharing, the result has to be `kWriteFailed`, and both names must still hold the earlier contents.

The third case is a drive that goes away while the dialog is open. The dialog passes back entries such as `R:\y.bmp` that it still had. The rewrite probably drops them today because they are not usable. They should be written after the usable ones. An entry that is also among the lines already kept for a missing drive, like `Q:\x.bmp`, must appear once. The in-memory list should hold only what can actually cover the screen.

Companion changes are going in elsewhere. `VolumeAnswers` switches to a per-thread error mode, because lists are now read away from the windows. It also checks that a volume mounted in a folder really answers. Drive questions go through a replaceable `ListFileSystem`, so a test can hold a share shut and show that start-up and the cover screen do not wait on it.

The tests here should pin down the following. A hidden and system list loads through `LoadDummyList` and `ReadDummyListFile` with `kOk`. It keeps both attributes after a rewrite and after an append, and it reads back three entries. Attributes must be reset at the end so the scratch folder can be removed. A hard-linked list shows identical bytes under both names after a rewrite and after an append. It is refused with `kWriteFailed` while the other name is locked, and afterwards it is still one file: a write through one name shows through the other. Finally, entries for a drive that went away come out after the usable ones and are not repeated.